In the material generation form, the length, width and transparency editors accept any integer when the field is left. A negative length, a zero width or a transparency of 150 goes straight into the selected category and ends up in the written files. Out-of-range values should be refused with a message that names the field and its allowed range, and the editor should go back to the stored value.

Today storeEditor takes editor.IntValue() and, when it yields a value, marks m_edited if it differs and assigns it through the member pointer into the selected TmateriManage. There is no bound check, so -7 or -2 reach Length, which the existing test even asserts. I'll check right there, keyed on which field the pointer names. Alpha is a percentage, 0 to 100. Length and width must be at least 1, up to INT32_MAX, which needs <cstdint>. On a violation I show a warning box in GBK naming the field (材质长, 材质宽, 透明度) with the range and the value being restored, put c->*field back into the editor, and leave m_edited and the category untouched. An empty or unparsable value keeps going to the existing else branch.

The test of stored values loses its negative cases and checks that no message box appears for valid input, including 2147483647. A new test types -5, 0 and 150 into the three editors and tabs away. For each it expects exactly one box with the named text and the editor showing the old value. After create, texture.ini should still hold 2440/1220/35.